The settings tests have become hard to maintain. Many small tests each check one narrow case, section banner comments add clutter, and the decimal-comma locale check relies on a helper class. That helper makes its own temporary folder under /tmp, changes LOCPATH, and cleans both up in its destructor, separately from the fixture's scratch area.

The file should have fewer, broader tests that read as scenarios: golden files, and pointers to other VRN folders. Locale and environment cleanup should belong to the fixture, so that every test starts in the "C" locale with no leftover LOCPATH.

The settings tests use a `SettingsTest` fixture built on `ShellTest`. For the locale test, a `CommaLocale` class first tries a few installed comma-decimal locales through `setlocale(LC_NUMERIC, …)`. If none is installed, it runs `mkdtemp` under /tmp, builds de_DE with localedef there, and points LOCPATH at it. Its destructor puts back "C", unsets LOCPATH and removes the folder. So this one test manages its own scratch directory and its own piece of process state, apart from whatever the fixture already provides.

I want to change where that responsibility sits. The fixture probably already gives each test a scratch root, since `Root()` exists, so a second temporary folder in /tmp is redundant. Cleaning up locale and LOCPATH in a fixture `TearDown` also makes the reset unconditional for every `SettingsTest`. Any test that switches the locale can then never leak it into the next test. A small free function that takes the scratch path and returns whether the decimal point really is a comma is enough. If an installed locale is accepted, I check the decimal point right away and return that answer. Otherwise I run localedef into the scratch folder, set LOCPATH, and check again. A localedef that fails without returning -1 still ends in a failed or non-comma `setlocale`, so the test skips exactly as it does now. `TearDown` must call `ShellTest::TearDown()` last, so the base cleanup still runs after the locale is put back.

Next, the golden-file tests. The missing-file case and the round-trip case become one test, `GoldenFiles`, with a comment stating both halves. The catch is that the second half now runs after the first has already loaded and saved the defaults in the same process. A bare `LoadSettings()` would build on that state, so it has to become `Reload()`, which resets settings state first as a fresh session would. The inline comment on the save moves into the test's header comment.

The two pointer tests merge the same way into `PointersToOtherVrnFolders`, with a header comment covering the whole behaviour. The hop chain stays first. The case of a folder without a file comes after it, again through `Reload()`. In that case the whole file moves, the import folder is reset under the new folder, and the original keeps only the pointer. Merging puts the `std::string moved` path and the later `bool moved` out-parameter for `LocateSettingsAndPaths` in one scope, so the bool becomes `movedFlag`.

In the hotkey test I drop the check that `ClearDuplicateHotkey(0, nullptr)` leaves the key alone. Before removing it, I still need to confirm another test, or the repair path itself, covers "Off" freeing nothing. The section banner comments go too, since the test names and their comments now carry that structure.

As for what the tests should pin down, most behaviour stays the same. Defaults are written and read back byte for byte. Every value in a full file is saved back with the import folder given its trailing backslash. Numbers parse and print with a dot even when the C library writes "1,5". Pointers hop at most twice, by key order. The move case produces the exact status line, status text and file contents. What the restructuring adds is confidence that no test leaves a comma locale or LOCPATH behind. It also ensures each merged step starts from reset state rather than passing by accident on what the previous step left.